When the picture worker is ended by its system-call filter, the file it was reading is blamed at once and never tried again. The allow-list can miss a call that a rare library path needs on a good photo, so a good photo can be lost to a single event. A filter kill should cost the file only if it happens again in a fresh worker. Separately, the pool runs whatever worker program it is given. That program should run only if it meets the same ownership and permission rules used when the engines' module is loaded. Otherwise requests should fail, and no file should be blamed.

Today the pool treats a worker ended by the filter the same way as any fault the file causes. The call ends the worker, the file gets a damaged error, and it is recorded and not retried. The existing test pins this down: after the socket-opening photo and one good file, only two workers have started, and the comment says "not tried in another". The trouble is that the allow-list is written by hand. A good photo that hits an uncommon decoder path may make a call we did not list. Blaming it at once turns a gap in our filter into a permanently unreadable photo.

I want a filter kill to be retried once in a new worker, and blamed only if the new worker is also ended. A deliberate socket-opening file still ends up recorded, just one worker later. I could instead widen the allow-list whenever such a call shows up. That only fixes the calls we already know about, though. The retry covers the one we haven't met yet, and the filter stays as strict as it is. The retry should apply to decoding and to reading tags alike, and each request kind should get its own single retry. In the updated socket test, asking for the tags separately ends the kept worker and then one more, taking the count from 3 to 4. After that, both the decode and the tag request are answered from the record with no new worker, and the failure folder is not empty.

To show that a good photo loses nothing, I need a test fault that opens a socket only once per opened file. The fault set lives in programs/decoder/test_faults.h, and it probably needs a new "worker-socket-once" name added there. With that fault, the photo's pixels and width must match an in-process decodePreview and its orientation must be 3, or the tags must come back with orientation 3. Exactly two workers should have started, and nothing should be recorded. Because each request hands over a newly opened file, a later decode ends the kept worker again and a new one reads it, so the count goes to 3.

The second concern is the worker program itself. The pool starts whatever path is in options.worker.executable. A program that is not ours would never apply the filter and would still be handed the user's files. I want the same rule as for the engines' module. The program must belong to this user or root, must not be reached through a link, and must not be changeable by group or others. Its folder must also not be changeable by others. If any of that fails, the pool should not start a process at all. Requests should fail with "The picture decoder could not be started." and blame nothing. The module-loading check probably already exists somewhere I can reuse, and I still need to look at whether its shape fits a single file path.

For that test I copy defaultWorkerExecutable into a fresh libexec folder with ordinary permissions, then change one thing per case. Cases that anyone can set up: others may write the folder, others may write the program, the program is a symlink, or a directory sits in the program's place. The baseline copy must still decode with one worker started. Giving a file to another user or group needs root, so those cases are added only when geteuid is 0. For each refused case I check the exact error description, zero started workers, no new decoder child, and that readProperties fails too. I also check that the failure folder was never created.

The header comment at the top of the file needs to state the retry rule, and I need <functional> for the case table's callbacks. In the pool, the retry must not loop. A file that is ended twice is recorded, and a refused program must never count as the file's fault.